In the image window the Marquee, Lasso and Magic Wand tools do nothing: pressing with them changes nothing. When a document has no art, these tools should make a pixel selection. The selection should show as a crawling dashed outline ("marching ants") that stays correct while scrolling or zooming. Selecting on a one-bit image must not change what is displayed: the whole image should still show, not only the selected pixels. The crawl should not force a full-window repaint on every step, and it should settle when there is nothing to show.

Today `mousePressEvent` handles the zoom modifier and then the pan tool. A comment there says the selection, touch-up and path tools have no mouse work, so a press with the Marquee does nothing. `paintEvent` rebuilds `canvas_` when it is dirty or resized and then blits the whole canvas every time. `BitsRow` ignores its context pointer and always reads rows from `gWorkBits`. That is fine while the working bitmap is the whole image.

It stops being fine once one-bit selections exist. With a pixel selection on a one-bit image and no paths, the working bitmap holds only the selected black pixels, and the whole image lives in `gBackupBits`. Drawing from `gWorkBits` in that state would make the unselected part of the picture vanish. So `BitsRow` should take the plane from its context argument. `DrawImageArea` then picks the plane: it uses `gBackupBits` when `bitsPerSample` is 1, `gPathCount` is 0, a backup exists and the document has `Flag::pixelSelection` set, and `gWorkBits` otherwise. All four conditions have to hold. Otherwise a stale backup plane could be drawn in place of the real image.

For the mouse, I'll put the selection tools behind three hooks, `SelectionPress`, `SelectionMove` and `SelectionRelease`, implemented in a separate selection-tools source. Each returns true when the event was its own. In the press handler the hook goes after the zoom check, so the zoom modifier still wins, and before the pan branch. Move and release call their hooks first, ahead of the pan tracking. This keeps the scroll-area class from growing tool logic inline, and pan behaves as before whenever a hook declines.

The outline has to be in screen pixels, so it depends on scroll and zoom. I'll rebuild it at the end of `Rebuild` and in `scrollContentsBy`; zoom presumably reaches `Rebuild` through the dirty path. I could bake the ants into `canvas_`, but then every crawl step would redraw image pixels. Instead `PaintSelection` overlays the dashes after the canvas is drawn. It uses a cached dash image over the outline's bounding box and the 32 x 32 blocks that hold outline pixels. A timer fires every 120 ms (`kAntsStepMs`) and calls `AnimateSelection`. Because the crawl repaints small blocks many times a second, `paintEvent` should copy only the rectangles in the event's region from `canvas_`, not the whole image. A full update still covers everything, since its region is the whole viewport.

The crawl also reacts to `applicationStateChanged`. I expect `AnimateSelection` to decide whether the timer should keep running, for example stopping when the app is inactive or the outline is empty. That logic lives in the selection-tools code and still needs a careful look. The destructor should stop `ants_` alongside `idle_`, so no step fires into a half-destroyed window. Edge cases to keep in mind: with no selection the outline must be empty and the timer stopped, a document with art should leave these tools inert, and a scroll strip must not leave dashes at their old positions.

Tests can use the new accessors `SelectionOutline`, `SelectionAnimating` and `AnimateSelection`. They should pin down that a one-bit image with a selection still renders every pixel in `Canvas()`. They should check that outline points stay within the image area and move correctly after a scroll. They should confirm that stepping the crawl changes the dash phase without touching the canvas, and that the outline is empty and animation off when nothing is selected.